The screen-check tests spell out expected colours as raw attribute bytes in their legends, such as 0x34, 0x71, 0x4F or 0x30. A reader has to decode each byte by hand to learn that a cell should be red on cyan or blue on light grey. I want these expectations written in terms of named foreground and background colours, so that a test says what it means. The test files also carry include and using lists in no order, and some long assertion lines go well past the line width. These should be tidied up so the files read consistently.

Today each legend entry in a screen_shows expectation maps a letter to a bare attribute byte. In this file, the test where the database cannot take the play checks the bottom-row message cell at column 40, row 25 with legend {'r', 0x34}. A reader has to know the attribute layout to see that this means red on cyan. The same pattern appears in the other player and results tests: 0x71 is blue on light grey, and 0x4F is what the information window test calls white on red. The screen checker probably now accepts a pair of screen::Colour values for a legend entry, foreground first and then background. So I write {Colour::red, Colour::cyan} in place of 0x34. I need to check the checker header to confirm which element of the pair is foreground and that red and cyan are the right enumerator names. I keep the bytes and the names matching exactly, so that no expectation silently changes meaning.

To make the name short I add using screen::Colour near the other using declarations. While I'm in there I sort the declarations alphabetically: row before screen_has, and final_comment at the head of its group. I also put the support includes in order, so virtual_clock follows screen_check. Neighbouring files get the same treatment, and there I also drop a text/text.h include that appears twice. These are probably formatter-driven edits. I also wrap the over-long write_set call and the centred "Result not recorded" assertion to the line width, leaving the arguments untouched.

No behaviour changes. The tests should pass exactly as before and pin down the same cells and colours. The only thing to confirm is that each named pair matches the byte it replaces, including the background half.